Photos taken with a phone or camera held sideways or upside down upload, and show in the app, at the wrong angle, because the orientation tag the camera writes is ignored. Uploaded JPEGs and images built from decoded files should come out upright, as the photo was meant to be seen.

Right now preparePhotoFile moves decoded->pixels out unchanged. If fullWidth exceeds kUploadWidth it resamples them to the size from resizedPixelSize, and otherwise it encodes them as stored. The decoder keeps pixels in stored order, and the orientation is never applied, so turned or mirrored photos stay that way. fromDecoded has the same problem, so it needs the turned pixels too. The resize target already uses fullWidth and fullHeight, and the new resample entry point takes sizes as displayed. So fullWidth is probably the displayed width, but I still need to check that.

The obvious fix is to turn the full image first and then resample. That copies the full-resolution buffer once more, and turning pixels column-wise over interleaved RGB is slow. Resampling first and turning afterwards still has the same column-wise pass. Instead, resampleOriented does the quarter turn between two row-wise passes. When no scaling is needed, takeOriented turns the image in one step. Edge cases are the identity orientation, which should cost nothing extra, the mirrored variants, and quarter turns, which swap width and height. Tests should cover every orientation on a small known image, both below and above kUploadWidth. They should also check that the output size matches the displayed size after a quarter turn.